The classes that list attached players are named CTesselUpdateFirmware_XP and CTesselUpdateFirmware_2K, and their copy method is TesselUpdateFirmware. None of them updates firmware: they detect portable and mass-storage players and copy converted files onto them. The names should say what the code does, so readers and tests aren't misled.

CTesselUpdateFirmware_XP enumerates portable devices. It checks records against the device table by vid/pid or by canonical name, and it tracks arrivals and removals. Its TesselUpdateFirmware method copies a file to the player. The 2K class does the same for drive letters. The firmware naming is unclear, and it already leaks into PlayerDetection's accessors. I'm renaming the types after their role, PortablePlayers and MassStoragePlayers, and the copy method to CopyFileToPlayer. I'm moving each header to match its new name. I'm also moving PlayerSupport out of the detection header into its own startup header, so it stands alone.

This detection test fixture only needs its include and the type of list_ updated, because it never calls the copy method. The transfer tests call CopyFileToPlayer. One of them still looks for the old "**CTesselUpdateFirmware_2K::TesselUpdateFirmware**" log text. That log string probably stays as it is unless I change the message too, so I need to check that. Behaviour must not change. The existing detection and transfer assertions should pass with only the renamed types and calls changed, and that is the proof of the rename.